The keyring test helper that runs secret-tool hands back a small two-field result: a success flag and the captured output. Callers have to check the flag and pull out the output separately, and lookupOutside converts that result into an optional by hand. Running secret-tool should give a single result that is either its output or nothing on failure, so test code reads directly.

Today secretTool builds argv starting from the literal "secret-tool", appends the caller's arguments, runs it through GSubprocess with stdout captured and stderr silenced, and returns a ToolResult. The ok field is true only if the subprocess was created, communicate_utf8 worked, and the exit was successful. The output is an empty string when none was captured. Every caller other than lookupOutside then uses only one half: lookupOutside turns ok/out into an optional, the fixture's items() reads .out, and the store and clear calls assert on .ok. The struct adds nothing that std::optional<std::string> doesn't already express. So I'll have secretTool return nullopt on any of the three failures and the output (or "" if null) otherwise. lookupOutside then just forwards the result. I'll also put "secret-tool" at the front of args and build argv from that one vector, so every pointer comes from the same owned strings.

The fixture's secret() wrapper needs the same return type. items() will use value_or(""), so a failed search still counts zero items. The ASSERT_TRUEs then test the optional directly. While I'm in items(), I'll move the "no xdg:schema attribute" check into it, so every item count also verifies that only the two attributes are present. One thing to watch: a successful run with no output must stay engaged as "", not nullopt.